The pile-result print routine (PRT6) has only one test, a full listing at revision five, so most of its behaviour is unchecked. Nothing verifies how each digit of output code 3 picks the sections, the long-pile node selection, the negative tip code, the equivalent-stiffness pass, the displacement and capacity records fed to the writers, or the zero-force and no-compression cases on the summary and run log. I want tests that fix each of these behaviours, so later refactors of the print code cannot change the output or the records without a test failing.

PRT6 is tested today by a single case, RevisionFiveListingOfAllSections. It prints the whole listing and checks it, and the run log against revision five. That case goes through the common path with every section turned on. It never varies IPRT3, the tip code, the pile length, JACK, INCCNT, NOTRAN, IEQRUN or the revision. The branches behind those inputs decide what goes on the printed listing and what goes to the matrix file and capacity writers, and they have no coverage.

I can build on the existing Group fixture and its expected-line helpers: Labels, MatrixHeader, DisplacementRows, StressRows, SummaryRows, MaximumTable and RunLogRevision5. I'll add three small helpers in an anonymous namespace. PrintWith sets IPRT3, calls PRT6 and returns the listing lines. Find returns the first line with a given prefix, or the size when there is none. Slice takes a run of lines. This keeps each test focused on one behaviour and avoids comparing whole listings each time.

For the output code digits, I'll test codes 0, 1, 1010 and 100 and assemble the expected pages from the fixture helpers. Code 0 gives an empty listing and an empty run log. Code 1 gives only the matrices. Code 1010 should give exactly the conditions listings for piles 1 and 3, which shows that a thousands digit changes nothing. Code 100 gives the summary and the revision-five run log. A separate case clears LOAPIL and checks that only the superstructure label is printed.

The long-pile and tip-code tests need bespoke pile geometry: 31 nodes for the long pile, and 24 elements with ITIP = -20 for the tip case. In the long-pile case, code 10 lists every node and code 20 lists nodes 1–15 and 26–31. I'll walk each listing from its column header up to the next "<page>", parse the node numbers, and assert that a blank line appears only after a multiple of five rows. For the tip code, I'll encode the element number into each end's Mxx, Vx and N, so the printed value shows which element and which end it came from. Node 19 should still read the top of element 19. From node 20 on, moments and shear should come from the bottom of the element above. The axial force is printed to two digits, and it only switches to the bottom value at the last node. The column offsets (83, 105, 15) must match the edit descriptors. That is the most fragile part of these tests.

The record tests use WithWriters. Displacement cards should appear only when JACK is set and at the last increment. When NOTRAN is 0 they are rotated by the transpose of the direction cosines. I'll pick a rotation with exact decimal entries, work the expected vectors out by hand, and compare them within 1e-15. When NOTRAN is set, the fixture's displacements should pass through unchanged. Capacity records should be written whatever the output code. They are not written before the last increment or at revision four. In the equivalent-stiffness pass, WriteEquivalentStiffness is called even with code 0, and the matrices carry the notice.

Edge cases: a head force of exactly 0 should count as compression, with capacity Cc and FoS 99.99. When no pile is in tension, the "Tens" values print as zero and pile number 000 appears on the run log. The mirrored case has every pile in tension and no compression. I'll assert exact line text there, because that formatting is what users read. The expected capacity strings depend on how the fake writer formats doubles, so that formatting probably needs checking against the fixture before I rely on it.